Some cameras write their Make and Model tags with trailing padding, such as spaces or NULs after "RICOH" or "GR". Reading image properties hands that padding back unchanged. Camera names then fail to match plain strings and display oddly. The TIFF Make and Model text should come back without the padding.

When copyImageProperties reads a JPEG, it hands back the TIFF dictionary's Make and Model as stored. Text fields in TIFF/EXIF are fixed-length, and some firmware fills the leftover bytes with spaces or NULs. Any comparison against "RICOH" or "GR" therefore fails, and the text also reaches the UI with invisible trailing characters. The fix belongs where the property text is turned into a string, so every caller gets clean values, not left to each consumer. It should strip trailing NULs and whitespace. Leading characters and inner spaces have to survive, because a model like "GR III" must stay intact. I probably should check whether other string tags go through the same conversion and would benefit too.

For the test I want a fixture, padded_make.jpg under the test fixtures directory, whose Make and Model are padded. The test reads the TIFF dictionary and expects exactly "RICOH" and "GR", which pins down that the padding is removed and the name is otherwise untouched. The test also asserts that the properties load, so a missing fixture fails clearly instead of crashing.